When I set one field of a record with jkn and the record's setter refuses, all I get is something like "jkn: cannot write root0/p.ini: the setter refused the value (value out of range)". That is confusing when the value I gave is in range. The real cause is that the setter checks every field it writes, and another field in the file, such as temperature at 100, is already outside its own range. jkn should name the offending field, its value and what it accepts. It should also show how to give the fields together in one `jkn set`.

Today `set` calls `e.put(s, v)`. On any failure it throws `jkn::writeFailure(status, pathOf(e, s))`, so an `OutOfRange` from a record's setter comes out as a generic file-write complaint. jkn has already checked the given value against its own field's range, so that message points the user at the wrong thing. The setter refuses because it re-checks the other fields it rewrites. The test files show this: CEN=100 or CEN=99 sits against a temperature range of -70 to 70.

I want to handle this at the point where the status comes back, only when it is `OutOfRange` and only for `SelectorKind::Field` entries. I considered pre-validating every field before calling `put`, but that would guess at the setter's rules and could refuse writes the library would accept. Diagnosing after the refusal keeps the library as the authority. The check walks every field of the record except the one given, using `limitsOf(...).range` and `readValue`. It skips fields with no range or no readable value, and it compares doubles and int64 values alike. For each field it finds out of range, it adds the field, the value as `showValue` renders it, and `acceptedValues` to the message. It also adds that field to a suggested command built from the name, the user's selector and the user's value. If the user typed the selector with a profile path (it contains ':'), the extra fields get `showSelector`; otherwise they get the bare `showField`. If no other field is out of range, the generic write failure still stands; otherwise it throws `kRefused`.

Alongside this, `writeFailureWords` probably has to move out of `trasso::c` into `trasso` and be declared next to `showField`, so jkn and `jkn_last_error` word failures alike and `writeFailure` only picks the exit code. The tests should pin the full message for both forms, with and without a profile path. They should also keep checking that a field given out of its own range still gets the range complaint.